The typing game, like the janken, up-down and speed games, carries its own copy of the same game plumbing: a frame timer it creates, connects, starts and stops, plus retry, pause, resume and exit handling and the key, mouse and hover routing between the question, the result screen and play. The copies have already drifted; for example, some games parent their frame timer and some do not. The typing game should keep only what is its own: the arrow keys driving the train, clearing the train on retry, and not counting time spent paused. Its behaviour must stay the same.

Today Game_Typing owns a frameTimer that it creates unparented in createResources and deletes in releaseResources. initGame connects its timeout to slot_update with Qt::UniqueConnection, because a retry runs initGame again on the same timer, and then starts it at 1 ms. The class overrides stopTimers only to stop that timer. retryGame clears the train, resets the score and calls initGame. pauseGame shows the question, and resumeGame hides it and skips the clock forward to now. exitGame emits endGame with the larger of the best score and the current score. The janken, up-down and speed games contain nearly the same code. The up-down and speed timers are parented to the item so the frame's stopTimers finds them. The typing and janken timers are not, which is why those two need their own stopTimers.

The input handlers repeat one pattern too. keyReleaseEvent sends the event to Game_Base when the question is shown, the game is finished or there is no train. Otherwise Escape pauses, the arrow keys press the train, and the item repaints. mouseReleaseEvent forwards to the base while the question is up, clicks the result buttons once the game is finished, and otherwise only repaints. hoverMoveEvent forwards to the base in the question and finished states and otherwise repaints. The only part that belongs to typing is the switch on the arrow keys.

I want Game_Base to own the timer lifecycle, retry, pause, resume, exit and event routing. The base will ask each game whether it is in play and hand play-time input to a per-game hook. For typing, "in play" means a train exists and is not finished. The hook keeps the arrow-key switch and loses its Escape case and the trailing update, which the base must then supply. The alternative is to keep each override and just parent the typing timer. That would fix the stopTimers gap but leave four copies of the routing to drift again, so I prefer one shared path. I still need to check that the base version does everything the old handlers did: unique connection on retry, Escape pausing, clicking the result buttons, forwarding hover, and repainting after input. I also need to check that the shared exit still reports the larger of best and current score.

Two overrides remain, and both call into the base. retryGame clears the train first, then defers to the base, which probably resets the score and reruns initGame. resumeGame lets the base hide the question, then skips the clock, so paused time is not scored. Dropping the QTimer and graphics-scene event includes follows from this. The headers of all four games also need their overrides and frameTimer members removed.

Tests should check the following. Repeated retries leave exactly one timeout connection, and the train is empty after a retry. Escape during play shows the question, and resuming does not add the paused time to the clock. Arrow keys reach the train only while it is unfinished. After the train finishes, clicks go to the result buttons. Leaving the scene stops the timer. Exit emits the larger of the best and current score.